The hostile-input test for the CDF reader mutates each fixture at random. Random byte flips almost never land on a zVariable's record count or dimension sizes, yet those are the fields that drive allocation. A file that claims two thousand million records, or a first dimension of 2^26, should be refused when it opens, or at least read without harm. Today no test proves this for every fixture. I want each fixture checked deliberately on both fields, so that an over-large claim is turned away with a clear message instead of surfacing later during reading.

At present `RandomMutationsOfTheFixtures` loads each fixture and runs a fixed number of random rounds: 20 for files over 1 MiB and 120 otherwise, multiplied by `TORAN_CDF_FUZZ_SCALE`. Each round passes a damaged copy through `openAndRead`. That catches crashes in general, but the chance of a mutation writing a large plausible value into a zVDR's MaxRec, or into its first dimension size, is tiny. The case that matters most for memory, a header that promises far more data than the file holds, goes largely untested. What I want the test to pin down is that `openBuffer` returns -100 for an inflated record count, with an error string containing "claims". Whether the reader already words its refusal that way still needs a look in the reader itself.

Rather than write a second fixture generator, I walk the real fixtures' own structure. First I check the magic at offset 4 for 0x0000FFFF. A file compressed as a whole fails that check, and its VDRs lie inside the compressed image, so I find none there and skip it. The first magic word tells version 3 (0xCDF30001, with 8-byte offsets, a 12-byte record head and 256-byte names) from the older layout (4-byte offsets, an 8-byte head, 64-byte names). From the CDR I take the GDR offset, from the GDR the zVDR head, and then I follow each VDR's next pointer. For each zVDR I record where MaxRec sits, just after next and type. I also record where its first extent sits, past the fields up to and including the name and the zNumDims word. A scalar, whose zNumDims is 0, has no extent to patch.

A damaged or odd fixture must not send this walk astray. So I stop when the pointer is zero, when the record would run past the buffer, or after 1000 steps. The last bound guards against a cycle.

For each zVDR, the count check is strict: it writes 2000000000 and expects the refusal with "claims". The extent check only runs `openAndRead` with 1<<26 written in, because an enormous first dimension may be legitimately accepted or refused depending on the record count. All it must do is not blow up. Both checks run before the random rounds and reuse the unmodified `good` buffer, so the random part is unchanged.